When the instrument's port cannot be opened at startup, the message stops at the cause. If the user may open the port but it is missing or refused, nothing says what the program does next or what the user should check. The cause is also checked only in English and only as "denied" or "not denied". The wanted outcome: for a port that is not there, or refused for any other reason, tell the user that the program keeps looking for the USB serial adapter and opens the port as soon as the adapter is back, and suggest checking the cable or another USB socket. Keep the user's-groups advice for a denied port. Give all of this in the user's language, and have the port actually open with no action from the user once the adapter returns.

The startup test for an unopenable port loops over one flag, `denied`. The first status line must be one of two English sentences, either "this user may not read or write it" or "the system refused it; the details are in the serial log". A denied port gets a second line that only has to contain "dialout". The shape and colour checks are fine. But the non-denied case tells the user nothing about what follows, and nothing checks that the port comes back. A user with a loose cable reads that the system refused the port and is left guessing.

The real split is the cause of the failure, not just whether access was denied. Permission, not-there and other causes need different words. A missing adapter is the common, recoverable case, and the program should say that it keeps looking and what to check. So the fake serial port needs a cause to report alongside the failure text: `openCause`, next to `openDenied`. The expected text comes from `platform::Cause` rather than from parsing the system's words.

I make the test table-driven. Each row holds a language, the denied flag, a cause and the exact sentence the user should read. I use exact sentences rather than `contains` checks because the point is the wording in each language. That means the follow-on sentence about the adapter, and the Japanese punctuation with full-width parentheses. The rows cover English permission, not-there and other, and Japanese permission and not-there. The other cause also gets the follow-on, because an adapter that is refused for an unknown reason may still come back. The permission rows have no follow-on, since retrying will not help someone outside the right group. I build the expected string with `QString::fromUtf8` so the Japanese compares properly. Each row gets a `SCOPED_TRACE` and a `testsupport::LanguageScope`, which is why the test support pictures header is included.

Edge cases to pin: the system's own "Permission denied" must never appear in the user's line; it belongs to the serial log only. A denied port still yields two lines and any other yields one. The second denied line should now equal `core::LoadResText(5493)` exactly, with the failed colour, rather than merely mentioning a group. The failure shape stays red at `rt::RGB(254, 0, 0)`.

The new behaviour to pin is recovery. After the failure is told, I clear `openFailure` on the fake and tick the window up to 200 times until `portOpen()` is true, then assert it opened. I run this check for every row, denied ones included. The bound keeps a broken retry from hanging the test.

Other things have to move with this. The string table probably needs the not-there and other-cause texts to carry the follow-on sentence in both languages. The denied text probably needs its own entry, since the pictures test now uses 5919 for denied and 5491 for missing. The pictures test should save one picture per trouble and language, and the fake serial has to accept the cause. The startup code that opens the port needs a look, to confirm that it keeps retrying after a failure and picks the adapter up on its own.